Lossy WebP output can fail to encode even when the image is within WebP's 16383 × 16383 side limit. libwebp has to fit every block's modes into a first partition of bounded size, and a large enough lossy image overflows it after all its passes. The failure only shows up late, at encode time. Lossy WebP should have its own pixel-count limit, about 100 megapixels, checked up front with the other size checks. The error should say that the limit applies in lossy mode. Lossless WebP and the other formats should keep their current limits.

Today CheckOutputSize takes only a format name and the two sides. It looks up the format's MaxSize and fails when the width, the height or the product exceeds the limits set there. The product check is written as a division so that huge sides do not overflow. For WebP the table sets 16383 × 16383 and Pixels = 0, so any image within the sides passes. That is right for lossless, but lossy WebP has a tighter real bound. The first partition holds 4 177 920 bits: 512 KiB less the 2 KiB libwebp keeps for the frame header. Each 16 × 16 block can still cost up to 10.4 bits after the encoder drops 4 × 4 prediction, so somewhere past 400 000 blocks a detailed image can fail. At 100 megapixels we stay under that at any shape within the sides, counting partly covered edge blocks too.

Because the limit depends on the mode, the check needs the mode. I'll add it as a string_view parameter that takes kLossy or kLossless. Anything other than kLossless counts as lossy. I'll also add a LossyPixels field to SizeLimit rather than special-casing WebP inside the function. The table already states each format's limits, so the WebP row simply gets LossyPixels = 100'000'000. The function then picks LossyPixels in place of Pixels when the mode is lossy and the field is set, and falls back to Pixels otherwise. The existing overflow-safe comparison stays, applied to the chosen count. In the message, the chosen count goes into "and N pixels" and " in lossy mode" is appended, so the user can tell why a size within 16383 × 16383 is refused.

One edge case is worth noting. A lossy WebP that is too wide, such as 16384 × 1, still fails on the width, but its message now also names the lossy pixel limit. That is fine, because the message states every limit that applies in that mode. Efforts 0 and 1 don't give up 4 × 4 prediction at all, so a detailed image may fail there from around 15 megapixels. No size bound can decide that, since only the pixels do. I'll say so in the comment rather than lower the limit for every image.

Every caller has to pass the mode now. The header comment needs updating to say the check depends on the mode. The pipeline-side wrapper probably passes the settings' Mode through. Any other callers still need a look.

The tests should pin down the boundary exactly. In lossy mode, 10000 × 10000 and 16383 × 6103 pass, while 10001 × 10000 and 16383 × 6104 fail. 16383 × 16383 fails in lossy mode but passes in lossless mode. 16384 × 1 gets the lossy wording in lossy mode and the plain wording in lossless mode. The existing AVIF, JPEG, PNG and JXL cases should keep their current messages.